When a container run ends early, whether from a fatal error in the middle of the decrypt or encrypt pipeline or from Ctrl-C, SIGTERM or SIGHUP, the file stays on disk under the output name, half transformed. The run should instead repair or remove what it can before it ends. An interrupt should be acted on only at a point where that repair is possible. The process should still end by the signal, so the caller sees the usual status.

Today every end of the process goes through exitWithCode or fatalErrorMsg, and both call exit directly. fatalErrorMsg sets errorExiting, writes the report and leaves; a second failure while reporting exits with 2. No signal handling exists, so an interrupt kills the run wherever it happens to be. The pipeline's undo log dies with the process. I want one cleanup pointer that the pipeline sets while it works on files and that is run at most once: clear it before calling it, so a failure inside it cannot recurse. fatalErrorMsg runs it after the report lines, and also in the errorExiting branch before ending with 2. The fuzz harness needs a replaceable exit that unwinds, so I route exits through a processExit pointer and abort if it ever returns.

Signals are only recorded, and checkInterrupt acts on them at safe points: the chunk loops of the passes, hashing and copying. It does nothing while interruptDeferred is set. When it acts, it sets errorExiting, traces the signal, runs the cleanup and dies by the signal. Tests should check that the cleanup runs only once, that a deferred interrupt waits, and that the exit status follows the signal.